Kept source chapters come out wrong when the conversion does not start at the source's beginning. They are copied when the output file is opened, before the run has decided which part of the inputs it converts. Chapters should be shifted by that part's start and cut at its length, so they line up with the output.

Today OpenOutputFile calls CopySourceChapters right after CopySourceTags, while the output is being opened. At that point the part of the source being converted is not settled yet: where the part starts, how far the clock shifts and how long the part runs are decided later, while the run is prepared. The header says chapters are moved with the start time and cut at the recording time. But when pictures are copied the part starts at a key frame, so the chapters need the run's actual part start and not the start time the caller asked for. I could compute that part at open time, but it depends on every open input and on the copy mode, so it is cleaner to defer.

My plan is to keep tag copying where it is and record, per output index, whether chapters are wanted. I store KeepSourceChapters in OutputKeepsChapters alongside the stream setups. The run then copies chapters for those outputs once PartStartUs and PartLengthUs are known. The per-output flag matters because the caller may toggle KeepSourceChapters between opening outputs. Tests should cover a start time that lands between key frames with stream copy: chapter times should be relative to the part start and cut at its length. A second output opened with chapters off should get no chapters.